The script reader's saved cursor block breaks in two ways. A line offset that comes from a save, either a saved cursor or a block's line, can be anywhere in the 32-bit range. Jumping to a label with such an offset overflows, and stepping on from there overflows again. A script line or a rewrite rule longer than a stream string can hold makes the saved block unreadable, and everything saved after it is lost. Jumps with out-of-range offsets should fail cleanly. Overlong texts should be shortened so the block still loads and the data that follows stays intact.

Today TZelReader::JumpToLabel adds the caller's offset straight to the label's LineIndex in int32 arithmetic and passes the sum to EnterLine. With an offset near INT32_MAX or INT32_MIN, that addition is signed overflow, which is undefined. NextCommand then does a plain ++LabelOffset every time it moves to the next line, so an offset already at INT32_MAX overflows again. Both values can come from a damaged save, so neither can be trusted.

For the jump, I plan to compute the target line in int64. Any result below 0 or above INT32_MAX becomes -1, which EnterLine should reject like any other line outside the list. That keeps EnterLine's int32 interface as it is. I don't want to clamp, because clamping would land on a real line and the jump would wrongly succeed. For the step, I'll switch to the project's WrapAdd helper from base/Numbers.h. Wrapping is defined behaviour and keeps the counter's old meaning for all normal values. LabelOffset is only bookkeeping here, so a wrapped value is harmless.

The second problem is in SaveToStream. CurrentLine and each rule's Pattern and Replacement go through WriteStreamString. From what I know of that writer, a text over 65,535 bytes is left out rather than written. That shifts every field after it, so LoadFromStream misreads the rest of the block and whatever the caller saved next. I'll add a small writer that cuts the text to 0xFFFF bytes before writing. Cutting loses the tail of an extremely long line, but the block stays well-formed, which matters more. The header comment on SaveToStream should state this limit. The cut happens on raw bytes and may split a multibyte character; I believe the reader tolerates that, but it probably deserves a look.

The tests need to pin down several things. First, jumps with offsets of INT32_MAX, INT32_MIN, and small offsets past either end of a tiny script all return false and leave the current line empty, and a few NextCommand calls afterwards still behave. Second, a saved block with a huge offset patched into its bytes still loads, and stepping from it works. I believe the saved offset sits at a fixed position in the block. Third, with a 70,002-byte line and a 70,000-byte rule replacement, the block loads, a marker written after it reads back unchanged, and the replacement comes back as exactly 0xFFFF bytes.